The same hex conversion code has been copied into several places: the file URL encoding and decoding in the UNO session code, the ARGB colour text in styles, the escaped control characters in shared strings, and the decoder's hex parsing. Each copy carries its own digit table or digit-value lambda. These copies should go through one shared implementation, so they cannot drift apart and a fix only has to be made once.

In this file, FileUrl percent-encodes each byte outside the allowed set. It has a local kHex table of upper-case digits and pushes the high and low nibble after the '%'. PathOfFileUrl decodes "%HH" with a lambda, hexValue. The lambda accepts 0–9, a–f and A–F and returns -1 for anything else. A byte is only decoded when both digits are valid. Styles and shared strings have the same kHex table, and the decoder parses digits by hand. I'll move all of this into common/hex.h, with AppendHexByte for writing and HexDigitValue for reading, and include that header wherever it's needed.

The shared helpers must behave exactly like the code they replace. AppendHexByte has to write two upper-case digits, high nibble first, because URLs, the "_x00HH_" escapes and the "FF…" colour text all depend on that. HexDigitValue has to accept both cases and return a negative value for anything else, so PathOfFileUrl keeps its high >= 0 && low >= 0 check. The decoder only accepts upper case, so it must still reject a–f explicitly after the shared lookup. Tests should check that a percent-encoded space, a non-ASCII byte and a URL to decode all round-trip correctly, that "%zz" and a lone trailing '%' are left as they are, and that HexDigitValue and AppendHexByte work on their own, including 0x00 and 0xFF.